When a program outside the editor sends WM_CLOSE to the hidden "TAttachmentsFrm" listener window it finds by class name, the editor window does not close. That request should close the editor the same way a user's close does, including the close question. The header comment describing the listener should say so.

The header comment explains the single-instance mechanism. On Windows, every editor offers a hidden top-level window of the class "TAttachmentsFrm" that answers WM_COPYDATA re-activation requests. Tools that want to close the editor probably look for windows by that class name, so they reach this listener. The listener hands WM_CLOSE to DefWindowProcA, so the editor itself never gets a close. I will make the listener handle WM_CLOSE by posting it to the visible, unowned top-level windows of its own thread, leaving out itself. That reaches the editor window but not its dialogs. The editor then closes exactly as on a user's close, with its close question. The listener stays alive so later starts can still reach it.

I am not destroying the listener or closing the app directly, because that would skip the unsaved-changes question. In the same header file, the only change needed is to the comment, which should mention this pass-on. A test should pin down two things. First, a WM_CLOSE sent to the listener reaches the editor window's normal close path. Second, the listener window still answers WM_COPYDATA afterward if the user cancels the close.